In variable mode with an 8-bit period variable, the timer's count is only one byte. Several ticks can arrive during one main-loop pass, so the count can pass 255 before it is compared. When that happens it wraps and the extra ticks are lost, and the timer fires late or misses a period. The count should hold 16 bits whatever the period's width, as it already does with a word period, so that no ticks are dropped. Variable declaration order should stay predictable, including when a later element turns the period into a word.

Today `EmitVariableCompare` only touches the count's high byte `Name + "_HI"` when `VarIs16` is set. For an 8-bit period it loads the period, subtracts it from the low count byte, and branches on carry. On reset it subtracts the period from the low byte and stops there. `OwnBytes` declares `TR1_HI` only for a word period. So with an 8-bit period the count lives in one byte. If a main-loop pass brings it past 255 it wraps, and the compare then sees a small value and waits a whole extra cycle.

My fix is to give the count a high byte in every variable-mode case and to reuse the 16-bit compare path. I treat an 8-bit period as having a zero high byte by loading `MOVLW 0` where a word period would load `SPEED_HI`. The high-byte subtraction, zero test and jump to the CHECK label then run for both widths. This beats writing a separate 8-bit path with its own overflow check. A non-zero high byte simply means the count is past any 8-bit period. On reset the borrow from the low-byte subtraction must come out of `TR1_HI`, so `BTFSS STATUS,CARRY` / `DECF` is emitted unconditionally. The bank remembered for the jump is now always recorded. At the CHECK label I forget the bank whenever it differs from the jump's bank, not only in word mode. I should also check that the increment side carries into `TR1_HI`, since the count's growth past 255 depends on it.

Declaration order needs care. `VarIs16` is worked out in `RegisterBytes` and can change when a later element declares `SPEED_HI`. If I appended `TR1_HI` right after `SPEED` for 8-bit periods, its place would move once the period became a word. So for an 8-bit period I declare it only once every other variable is declared. I track that with a flag cleared in `PrepareVariables` and set in `FinishVariables`. That lands it in the same place a word period declared later would put it.

The tests should pin down the emitted 8-bit sequence: the zero-high-byte compare up front and the borrow into `TR1_HI` on reset. They should also check that the word count rises from 11 to 17, that `VarIs16` stays 0, and that `TR1_HI` follows `SPEED` as the last byte.